When the disk holding the song files stalls, a write blocks the recording thread. The clock and meters then freeze, and the capture queue starts filling right away. After the last song file the done message also waits on that thread's writes. We want the song file writes to go through a bounded queue served by a thread of their own. A stalled disk should hold up only that thread, and recording should keep going until the queue is full or a file ends. Until then no audio should be at risk, and the window should never wait for the disk.

Today the header's threading notes say the owner's thread never takes the recording lock, so a stalled song write or an unresponsive capture device holds up the recording thread alone. That is true as far as it goes. But the recording thread writes through m_writer, a CWaveFileWriter, straight to disk. A slow write therefore stops the thread that drains the capture queue and reports the clock and meters. The only buffer in front of the disk is the capture queue, which defaults to m_fCaptureQueueSeconds of 6.0.

The fix is a write ring between the writer and the file: a CQueuedFileOutput with its own writer thread. The recording thread queues each block and moves on. It waits only when the ring is full, or at a file's end, where a close waits for that file's bytes and the next file's header needs the disk. I could have just enlarged the capture queue, which the code already exposes as a knob. That would still freeze the clock and meters during a stall, though, and it would keep device buffers tied up. A separate ring moves the stall onto a thread that nothing user-facing depends on.

For sizing, I want a fixed kWriteRingBytes of 2 MiB and kWriteQueueWrites of 256. That is about 5.4 s at 48 kHz 32-bit stereo and about 11.9 s at 44.1 kHz 16-bit stereo, on top of the capture queue. Each 64 KiB chunk is one write plus a header update. The output goes in m_pFileOutput, a unique_ptr created by the first Prepare. It must be declared before m_writer so that it outlives the writer's files. The owner can still hand the writer an output of its own, which tests will want. The output has its own m_mutex, taken by the recording thread to queue writes and wait for room, and by the writer thread, never across a write. That lock needs an entry in the lock table, and the notes need rewriting to match. The thread must close the last song file itself, so the done message is posted only once those bytes are written. A failed write's error number sits in the output and has to surface as the recording outcome. I still need to check how the writer reports it.

Tests should hold the writer thread blocked and check three things. First, the recording thread keeps posting clock and meter reports until the ring fills. Second, the capture queue takes over after that. Third, done does not arrive before the last file's bytes are written. They should also check that a write error becomes the outcome, and that file splits at m_nMaxSongBytes still give complete files.